The generated-input test for command-line splitting runs its own hand-written linear congruential generator, and several other test files each carry a near-identical copy. These copies differ in small ways, such as the parameter type. The tests should draw their deterministic, seeded choices from the standard library instead, so they are consistent and easier to trust.

In SplitsGeneratedLinesAsCommandLineToArgvW, the pick lambda keeps an unsigned seed starting at 7. It steps it with the classic 1103515245/12345 multiplier and increment and returns (seed >> 16) % count. The same pattern appears in the other generated-input tests, with seeds 1 and 3. The copies have drifted apart: some take unsigned, some take size_t, and only one casts its result. I want a single, recognisable idiom.

I'll use a std::mt19937 seeded with the same 7, so the run stays deterministic, and keep pick's shape: it takes a size_t count and returns random() % count cast to size_t. That needs <random>. The modulo bias is negligible for counts this small. The generated lines will differ from today's, so the test must still pin down only that the splitter agrees with CommandLineToArgvW. It must not depend on specific sequences. The loop of 50000 iterations is unchanged. Any caller that stored pick's result in an unsigned now narrows from size_t, and that still needs a look.